The long `std::printf` call that reports the bounding box in this test's `main` is wrapped at an awkward point. The first line is too long, and only `b.max()[2]` spills onto the continuation line. It should be rewrapped to match the project's formatting style so the file passes the formatter check. Output and behaviour must not change.

In `main`, after `simplifier.apply` succeeds, the test adopts the output node, takes `bBox(0)`, and prints the six box coordinates with one `std::printf`. The call is broken after `b.max()[1]`, which leaves the first line long and puts only `b.max()[2]` on the continuation line. This is purely a layout problem. It most likely comes from a line-length limit that the current wrapping goes past. The fix is to break after `b.max()[0]`, so that `b.max()[1]` and `b.max()[2]` sit together on the aligned continuation line.

I am not touching the format string, the argument order, the comparison against `GxBox3f(0, 0, 0, 2, 3, 1)`, or the status codes 0 and 2. Other ways of restructuring the call, such as a helper or a loop over the axes, would go beyond a formatting fix. No test needs to change. The check is that the program prints the same line and returns the same status as before, and that the formatter reports the file as clean.